The support column is meant to be plain geometry, but today it depends on the application. Creating one reaches into the global settings singleton, and the column writes and reads its own block of the project file. So supports cannot be built or tested without the whole app, and the file format is split across geometry classes. The column should stay geometry only and never change the settings it is built from. Existing project files must still load and save exactly as before.

Right now the `Support` constructor fills `config` from `KaloConfig::instance()->supportConfig()`, so a support can only be made once that singleton exists. `write` puts out `actualFootHeight`, `actualHeadHeight` and nine qint32 index and ring fields, then the `Model` block. `read` reads them back and accepts the column only if both heights are finite, `Model::read` succeeds and `partsFitMesh()` holds. I want the serialisation to live with the rest of the project-file code rather than in the geometry class, so I drop both overrides and the QDataStream include. Whoever reads a column from a file now has to run the same check before the column is re-fitted, so `partsFitMesh` moves from private to public. That reader must keep the field order exactly as it is, or existing project files break. It must also keep the isfinite checks on both heights.

The column never writes to its settings, so `config` and the `buildColumn` parameter become `const SupportConfig *`. Without the singleton, `config` stays null until `buildColumn` sets it. Any code that reads `config` before then probably needs a look, and so does whether the copy constructor carries it over. Tests should construct a `Support` with no `KaloConfig` instance. They should check that `buildColumn` stores the const config it is given. A file round-trip should keep every field. Loading should refuse non-finite heights and ring starts that lie outside the mesh.